Two problems in the KRT texture writer. When it cannot open the target file, it shows only the bare "cannot open" message, with no file name and no reason. The host's usual message should stay as it is, with the file and the cause added under it. Also, the rule for allowed texture sides is private to the writer, so other tools, such as the PNG converter, cannot explain a refusal using the same rule.

`OpenOutput` refuses a bitmap whose width, then height, is not a power of two from 1 to 256. It uses a helper that lives only in this file. I want the converter to say why a picture was refused, giving its size and the allowed range. A second copy of the check there could drift from this one. So the rule moves to the shared KRT header as a constexpr, `KrtSideAllowed`, with the maximum named as `KrtMaxSide`. It takes an int64_t so callers with wider sizes can use it. `OpenOutput` then calls that. The order stays width first, and each side keeps its own message constant, so nothing the user sees from here changes.

In `Write`, `ReplaceFile` already fills `why`, but when writing never started or the open failed, the code drops it and reports only `KrtMsgCannotOpen`. I keep that constant as the first line, since hosts may match on it. Under it go the target's name, a colon and `why`. The built string is a temporary, which lives until the call returns. I still need to check whether `ProcessImageIOError` copies the text or keeps the pointer. I should also check that `why` is never empty on the not-started path, or the line would end in a bare colon.

Tests should cover the boundaries: sides 0, 1, 3, 256 and 512, and a bad width being named before a bad height. They should also cover an unopenable target, where the text should hold the old message, then the path and the reason.